A successful backup currently tells nobody outside the machine that it happened, so a job that silently stops running goes unnoticed. When the settings name a monitor URL, each fully successful run should ping it. A monitor that cannot be reached should be logged and should not fail the backup.

Right now BackupJob::Run finishes the service backup, calls CopyBackup, which returns void, then DeleteExpiredFiles, and then writes the closing log block. A failed copy only gets logged and reported through observer_.CopyFailed(), so Run has no way to tell a clean run from one whose copy broke. I want the heartbeat to mean the whole job went through. CopyBackup therefore has to return a bool: true when no copy folder is configured or the copy succeeds, false in the catch. Run keeps that result, still cleans up expired files either way, and calls CallMonitor only when the copy succeeded.

CallMonitor does nothing when settings_.monitorUrl is empty. Otherwise it hands the URL to a core helper in a new header, and if the helper returns a problem text it logs that text without changing the outcome. A failed ping is the monitor's alarm to raise, not a backup failure. The settings reader also needs an UrlMonitor key that defaults to empty for older files, probably in another file that still needs a look. Tests should pin down that the key is read, including a URL with non-ASCII characters, and that it defaults to empty. They should also check that a run whose copy fails makes no call, and that a monitor error gets logged while the job still counts as a success.